When a run is cancelled, whether by the Cancel button, a closed window, a stopped debug run or an end signal, anything the script is waiting in, a dialog included, stays open until someone answers it. The run should give up promptly instead. Problems the program finds at its own start, such as a display it cannot reach, should also appear at the top of the run's history.

Right now SetCancelled just stores the flag, and Button1Click and FormCloseQuery write FCancelled directly. The line loop only checks Cancelled() before its next line, so a script sitting in a modal dialog or another wait never notices the cancel. An end signal calls FormCloseQuery, but the dialog stays up and the process keeps waiting. I want a RunCancelled signal so any wait can connect to it and close. I'm using a signal rather than having each dialog poll the flag because a signal reaches any waiter, and the engine doesn't need to know what it is waiting in. It should fire only on the false-to-true change, so repeated cancels, such as a second click during ShuttingDown or a signal arriving after the window already closed, don't emit it again. Clearing the flag must not emit. Every direct write of FCancelled=true has to go through SetCancelled, otherwise those paths would skip the signal. Dialog code probably still needs wiring to listen for it.

Separately, a StartNotes vector gives startup code, like the unreachable-display check in the runner, a place to queue lines. StartaTimer logs them as errors under the tray notice. Tests should check that the signal fires once per cancel, never when the flag is cleared, and that start notes appear in the history.